The test sources are not laid out the way the project's formatter would produce them. The initializer table in the attribute-table renderer test and a long failure-message stream in the main-menu test differ from formatter output. They should match it, so formatting checks pass and later edits produce no stray whitespace noise.

The `cases` array in `AttributeTableWithBackgroundsAboveSeven` is wrapped by hand. It puts four cases on the first line, four on the second and two on the third, with extra spaces to line the columns up. The formatter wants a wider fill: five cases per line over two lines, with alignment padding only where the column widths differ. In the main-menu readability test, the `EXPECT_NE` message splits its `<<` chain in a different place than the formatter would choose. None of this changes behaviour, because the ten cases keep their values and order, and the message text stays the same.

I could turn formatting off around the table to keep the hand grid, but nothing here is worth an exception. The simplest fix is to accept the formatter's output in both files. Other files may need the same pass, which is worth checking with a full run of the formatter. No new test is needed. The existing tests should simply pass unchanged.